The search code is hard to read and easy to get wrong in two places. First, compressor series kinds are compared as bare integers such as 0, 3, 4, 14, 17 and 18, and the same magic numbers are repeated in the unit search, the compressor search and the catalogue tests. Second, one operating point is spread over loose fields in the search input, copied field by field into a separate calculation input, and copied again into the global state. The series kinds should be named, and the operating point should travel as one value, so that searches can't silently drift apart.

In the unit search, `serieAbgelehnt` and `bauartPasst` take the series kind as an `int` and test it against 0, 17, 18, 3 and 4. `vorauswahl` gets that int from `db::BaureihenArt`. Nothing in this file says what 3 or 17 means. The compressor search has its own `serieAbgelehnt` and `istDuplex` full of more numbers (5, 6, 7, 14, 15, 16), and the catalogue invariant tests repeat them. I'm replacing these with a scoped `db::Baureihe` enum: `Keine`, `QL`, `QN`, `QLDuplex`, `QNDuplex`, `QNZweistufig`, `W`, `WY`, `WZweistufig`, `Gruppe64` and `LV`. `BaureihenArt` will return it. A `using db::Baureihe;` in each search file keeps the comparisons short. Because the enum is scoped, an old integer comparison anywhere else fails to compile, which shows me every caller I still have to convert.

The operating point is the second problem. `AggLauf::einheit` reads `e_.t0`, `e_.tc`, `e_.f`, `e_.n`, `e_.ts` and `e_.dtu` from `SuchEingabe`. It copies them one by one into a `calc::BetriebspunktEingabe`, zeroes `dtue`, and sets `netz60Hz`. `SatzSuche` then copies `t0`, `tc`, `ts` and `dtu` into the global `Betriebspunkt` by hand. Every new field means editing three places. The copies already differ: the global state gets `tu` from `dtu`, while the calculation input keeps its own naming.

My plan is to give the search input a single `Betriebspunkt punkt` and have `calc::BetriebspunktRechnen` take a `Betriebspunkt` directly. The mains frequency flag becomes a separate argument. It describes the supply rather than the point, and `LukoBilanz` already takes it as a separate argument. I considered keeping `BetriebspunktEingabe` and only adding a converter, but that keeps two shapes of the same data alive. In `einheit` I copy `e_.punkt`, override `t0` and `tc` with the local and condenser-balance values, and set `tue` to 0.0. I'll add a comment that the search counts no useful superheat, because that zero used to be hidden in the field list. `SatzSuche` will call a `temperaturenUebernehmen` helper on the global state instead of assigning fields. That helper should probably copy exactly the temperatures the old code assigned, and I need to check it does.

One subtle point is the ambient or condenser entry temperature. The old code seeded `tle` from `e_.tc`; the new code reads `e_.punkt.tle`. So whoever builds `SuchEingabe` must now fill `tle` and not `tc` for this search, and I have to check each place that builds it. When no capacity is requested, `t0` and `tle` are overwritten with the standard values, so that path is unaffected. The limit test now takes `e_.punkt.tsaug` where it took `e_.ts`. It must stay the suction temperature and not the superheat.

Beyond this file, the compressor search needs the same conversion, including `innerhalbGrenzen`. The CLI rating code needs it too. Its local `datenArtikel` and the compressor search's inline base-article check are duplicates, so both should use one shared `db::datenArtikelId`. I'll sort the includes alphabetically while I'm editing them.

For tests, the catalogue invariants should use the named kinds and still count the same articles. A unit test should fix the mapping from `BaureihenArt` to each enumerator for representative articles, so a reordered enum can't change which series a search rejects. Finally, I want a regression check that a unit search and a compressor search return the same candidates and ratings as before. That covers both the no-capacity standard point and a real capacity target with superheat, so a mix-up between `tle`, `tc`, `tsaug` or `tue` would show up.